The fuser wrapper takes every exit status 1 from `fuser -m dir` to mean that no process uses the file system. fuser also exits 1 after a fatal error, such as being unable to stat the mount point. The unmount retry loop then keeps pausing and retrying on a false answer. Only a genuine "nobody" should count as an answer. A real failure should end the call at once.

Right now runFuser treats every exit with kNoProcessFound as success and returns the combined output. Any other exit code, or a run that never started, becomes "failed to execute <command line>". The trouble is that fuser uses the same status 1 both for "no user found" and for fatal errors like "Cannot stat /x: No such file or directory". Because stdout and stderr go into one buffer, I can't use the stream to tell them apart. When fuser finds nobody it prints no process ids, so everything in the buffer came from stderr. The output counts as "nobody" only if every non-blank line is a complaint about a single process. I recognise such a line by a word that starts with /proc/<digits>/. I don't match on English message text, because it is localised. A word that only contains "proc" in a path such as /srv/proc/12 must not count.

The header comment needs rewording to say that exit status 1 is accepted only when the output is empty or holds nothing but per-process complaints. A complaint about the mount point itself should be called out as a failure. Tests should cover a silent exit 1 and exit 1 with per-process complaints in another language; both should be retried. They should also cover a complaint naming the mount point, a mere /srv/proc/ path, and exit 2; all three should end the call before any pause.